mksetup refuses two payload paths that name the same file on Windows, but it accepts a list where one path is a file and another needs that same name as a folder. The engine also checks paths by its own separate logic. Both should refuse such sets with one shared rule, and the header comments should describe it.

Today parseFileList checks each payload path and refuses two entries that name the same file on Windows. It does not notice when one entry's path is a file name and another entry's path needs that name as a folder. Such a list builds, and setup.exe cannot lay it out. The per-path rule is also written out twice: mksetup's payloadPathProblem has its own component walk, and the engine's loader has a second one. The two can drift apart. I am moving both checks into common/payload_paths.h. checkPayloadPath returns a fault code, and each caller keeps its own wording for the messages. checkPayloadPathSet looks at the paths as a set. The header comments for parseFileList and payloadPathProblem change to describe this shared rule.

There are edge cases to cover. Two paths can name the same file once case is folded. A file can sit where another path needs a folder, and that holds in both orders. A path that takes the journal's name is one the loader now names. The image test now runs the set check before it inflates anything, and it reports the later file along with the earlier one it clashes with. Tests should cover each kind of clash, in both list orders, and should check that mksetup and the loader agree.